The department glance panel reads its figures on the UI thread, over the session's own connections. A slow or stuck database therefore freezes the whole window while the timekeeper clicks through departments. The read should happen off the UI thread, over connections that only read and stay apart from the program's own work. It should remain limited to the logged-in timekeeper's departments, and it should recover by itself after a failed read.

Today GlanceService is built either from explicit databases and a clock, with the scope fixed at "ALL", or from a core::Session, which narrows scope_ to the timekeeper's departments. The panel builds it from the session inside refresh() and calls canView and load synchronously, so the UI thread waits on every query. A connection belongs to the thread that opened it, so I can't simply hand the session's db::Database references to a worker thread. The worker needs plain values it can open its own connections from. That value is GlanceSource: the ConnectionParams of both databases (from sameDatabase()), the clock pointer, and the scope string, all taken on the session's thread by glanceSource(s). The explicit-database constructor then takes a scope parameter, defaulting to "ALL", so the reader can build a GlanceService over its own connections while keeping the timekeeper's limit.

GlanceReader owns two unique_ptr connections and opens them lazily through openReadOnly on first use, so they are opened, used and closed on one thread. That is why it can't be copied, and why the panel deletes its context on the thread as that thread finishes. If a read throws, the reader should drop both connections so the next load reopens them, and connected() reports the state. Tests should pin down several behaviours: scope limiting through canView, a reopen after a forced failure, and the fact that a reader built on one thread never touches the session's connections. The panel side should coalesce repeated refreshes while a read is running, and should drop stale results by selection number.